When a serial queue's drain has not started, dispatch_sync runs the async blocks queued ahead of it on the caller's own thread. That thread may be the main thread or hold a lock those blocks take. Earlier blocks must run elsewhere while the sync still always gets its turn.

Today awaitTurnLocked sees that nobody runs the queue and drains the blocks before its gate itself, through runQueued, on the waiting thread. The pool's threads may all be blocked in sync calls, and this stealing keeps them making progress. The cost is that a block can end up on the main thread or inside the caller's held lock. Instead, the waiter should enter a WaitScope and hand the drain off once, through a pool submit that cannot queue behind waiting work. If an idle thread is free beyond what is already pending (idle_ > pending_), plain submit is enough. Otherwise a detached thread runs the work, with tlsPool set, so its own waits count like a pool thread's.

For this, WaitScope has to work on any thread, falling back to shared() instead of doing nothing when tlsPool is null, and its destructor loses the null check. A duplicate drain that finds the queue busy probably just returns, so one extra submit does no harm. Tests should check two things. Blocks queued before a sync never run on the caller, whether from the main thread or from a pool thread that holds a lock, across many rounds. And a sync still finishes when more blockers than kMaxThreads have taken up the pool.